The system-information launcher test is laid out differently from the project's other Qt tests. Its slots are declared in the class and defined out of line further down, with a blank line after Q_OBJECT, and the `text` helper that builds a stored registry value is a named free function. The other test files keep their slots inline in the class body and their small helpers as local lambdas. I want this file brought into the same shape so the suites read alike and are easier to scan and maintain. The test rows, the expected calls and the checks must stay exactly as they are.

Today the `TestSysInfo` class only declares `startSysInfo_data` and `startSysInfo` under `private Q_SLOTS`. The bodies follow the class as `TestSysInfo::` definitions. The data function adds three columns: two `Stored` registry locations and the expected `Texts` calls. It fills eight rows through a local `row` lambda. The test function builds a `World`, puts the two locations into `world.at`, runs `SysInfoLauncher(world, world, world, world).StartSysInfo()`, compares the recorded calls, and checks that `keysOpen` is back at zero. The `text` helper appends the terminating zero byte and defaults the type to `Registry::Text`. Nothing here is wrong in behaviour. The need is consistency with the other test files, which define their slots inline.

I will move both bodies into the class, keeping the comment about starting in a normal window, showing the one message and closing every key once, directly above `startSysInfo`. moc handles inline slot definitions in a Q_OBJECT class without trouble, and `Q_DECLARE_METATYPE(Stored)` and the moc include at the bottom stay where they are. I will also drop the blank line after `Q_OBJECT` so the section opens the way the others probably do.

For `text` I will use a `const auto` lambda at namespace scope instead of a function. This matches the `row` lambda style. A namespace-scope const object also has internal linkage, so the helper does not become an externally visible symbol. There is one detail to get right. A lambda's return type is deduced, and a bare braced list cannot be deduced, so the body has to say `Stored {type, value + '\0'}` explicitly where the function could return `{type, value + '\0'}`. Default arguments on a lambda's parameters are allowed, so calls like `text(path)` and `text(path, Registry::ExpandableText)` keep working unchanged. I could instead keep a plain function in an anonymous namespace, but that would leave this file as the odd one out again.

Moving the data function into the class adds a level of indentation. The first row, "text at 1: started as stored but its terminator, 2 not read", then goes past the line limit, so its expected calls wrap onto a continuation line. That is only layout. Every row name, every `Stored` value, the bytes "\x78\x56\x34\x92" with the expected "2452903544", the doubled backslash row, and the `fromFolder` pair must come through character for character. A slip in an escape or a quote would silently change what is tested, so I will compare the rows carefully after the move.

Nothing outside this file depends on `text` or on where the slot bodies live. `QTEST_GUILESS_MAIN(TestSysInfo)` and the include of the generated moc file stay as they are, so the build should need no change. Other test suites are being tidied at the same time. This file needs no new assertions or rows of its own.

Since behaviour must not move, the test is itself the check. After the restructuring the same eight data rows should exist under the same names. Each should produce the same `calls` list and end with `keysOpen` at zero. In particular, the expandable-text row should still expect an empty "Shell 1 " followed by the unavailable message, and the 1024-byte row should still be read without a terminator while the longer one falls back to the folder. If any row's name or result differed, that would mean the move changed data.